In checksequence, the two sequencing-error prompts are built with two separate, nearly identical textf-and-offer calls. One prompt is for a duplicate number that can move past the album's last row. The other is for a number that is simply wrong. Both pass the same long argument list and the same "Sequencing error" title, so the two can drift apart without anyone noticing. I want one place that says how a sequencing question names the row. Both prompts should keep exactly the wording and behaviour they have now.

Today checksequence handles two cases. In the first, a row in the same album repeats the previous row's number, and if the computed position e is at most kMaxSeq the user is offered a move. In the second, the number just differs from the expected one. Each case calls w.v->offer with a textf built from w.table, t, s, a, albumword, album, attrword, attr, s and e, with the casts to long, and the same DB_Tr("Catalogue", "Sequencing error") title. Only the format string differs. That duplication is the whole problem. If someone reorders an argument, or adds one to a single message, the two messages fall out of step with their format strings.

I'll put a local lambda, offerseq, next to albumword and attrword. It takes only the translated question and captures everything else by reference. Capturing by reference matters here. In the duplicate branch, e is assigned from second.field(F_Seq).asint() + 1 after this point and before the call. A by-value capture would freeze the stale e. By reference, the lambda sees the value current at the moment it is called, just as the inline textf did.

I could instead add a helper function at file scope. That would need the walk state, t, s, a, e, album and attr all passed in, which just moves the long list somewhere else. The lambda keeps the change local. Each format string stays at its own call site inside DB_Tr, where translators probably expect to find the literal. I won't touch the order of evaluation. The kMaxSeq check still comes before the offer through &&, and on acceptance both branches still set F_Seq and call rewrite as before.

Nothing else depends on this, since the lambda is local to the function. A test should confirm that both prompts still come out word for word as before, with e filled in correctly. The duplicate case is the one to check most closely, because there e changes just before the question. The test should also confirm that no offer is made when e would exceed kMaxSeq.